Answers to page script calls are tied to page addresses and navigation outcomes, and that does not hold up. The reply signal reaches every listener with only a call number, so a new document can receive answers meant for the old one when call numbers overlap. Navigations that never commit, such as a download or a stop, need separate settling logic to decide which answers the old document still gets. Every answer should go only to the document that asked, and every call from a document still on screen should be answered. An outside document that grabs the transport early must still never reach an object.

Today PageObjects keeps three pieces of bookkeeping next to its `page_` counter. `shown_` marks the first page of the document on screen. `leaving_` is set by PageLeaving. `held_` collects call numbers answered while the page was leaving. Answer emits `reply(call, answer)` when the call's page is current. It drops the answer when the page is older than `shown_`. It parks the call in `held_` while leaving, and otherwise sends an E_ABORT error. The host page then has to call PageSettled(stayed) once the navigation ends, saying whether the asking document survived, so the held calls can be flushed as errors. The host decides that from the address, and the channel client is injected into the main world at document creation.

The root problem is that the signal carries no identity. A call number only means something inside one document, yet the reply is broadcast to whatever listens. The host infers "which document is this" from page counters and URLs, which is indirect. Reloads, same-address navigations and navigations that end without committing all need special handling in PageSettled. An outside document that picks up the transport as it starts is also reached only through the admitted check on the address.

I want each document to name itself. Page script makes a token and sends it with every request, the answer echoes it back, and the script ignores replies carrying another token. The host learns which document is on screen from what it hears, not from navigation events. A new entry point, `hello(document)`, does nothing for the current token. For an unknown token it calls PageGone and then records the new token in `document_`. Both Later overloads call hello first, so any request, release included, can introduce a document. This rests on a new document speaking only after the old one has sent its last request. Because every request goes through the queued event loop in order, that seems a fair assumption.

Answer becomes simple. If the document is not `document_`, the answer is dropped. If the page counter still matches, the value goes out. Otherwise the objects were released under a document that stays, which is the navigation that never commits, and the call ends with the E_ABORT error. PageLeaving still bumps `page_` and releases objects outside the table, since a release may call back into script. It no longer touches a leaving flag. PageGone clears `document_`, so nothing goes out until someone speaks again. PageSettled, `shown_`, `leaving_` and `held_` all go away, and so does the vector include. I considered keeping the page counters and adding the token only as a filter. But then PageSettled's stay-or-go question would remain, and the token answers it by itself.

Other code has to move with this. The page script needs to generate the token, pass it as the first argument everywhere, and filter `reply` on it. ScriptBridgePage no longer needs history, address-change handling or PageSettled calls. Its admitted check becomes a bridge test. Moving the channel into a separate script world looks like the right companion, so page script never holds a transport that later gets taken away. How the relay serves documents still needs a careful look.

Tests should pin down several things. An outside document that grabs `qt.webChannelTransport` at its first script still gets only "no transport", "no answer" or a permission error when creating an object. Answers from an old document's calls never reach the next one. A navigation that never commits answers the pending calls with the E_ABORT error. The existing probe has to use the new signatures, passing a token to `create` and reading `(document, call, answer)` from `reply`.